When a remote drive write only partly succeeds, for example because the host file system fills up, the bytes that did land are lost from the drive's write statistics, and nothing is logged about it. Partial writes should be reported with how much was written, and their bytes counted.

Today serveWrite treats a positive `written` that falls short of `bytes` as a silent failure. It returns 0xFFFFFFFFu with no log line and without calling rd.addWriteBytes. Only the full-success path and the zero-bytes path seem to leave a trace; the full path probably also records bytes and sets the drive actions. Underneath, writeFully used to return -1 on any error even after some data had gone to disk, so a short count probably could not reach this branch at all. Once writeFully returns the partial `done` and WriteDriveEx logs and passes the short count on, this branch becomes live and needs to say what happened.

I keep the error status going back to the guest, since the write is still incomplete. I log "PARTIAL WRITE" with both counts, cast to unsigned long long for %llu, and add the bytes that did land to the drive's write bytes. I leave the action flags alone here. A test should fake a writeAt that stops after some bytes with an error such as ENOSPC. It should check that the status is 0xFFFFFFFF, that the log line appears, and that the write count grows by exactly the partial amount.